Every element carries an attribute map, and each entry is heavier than it needs to be. It holds a foreign-name string and a previous-value string that almost always sit empty. Entries should be small, with foreign names and overridden document values kept only when they exist. Names, overrides, order and copying must behave exactly as before, including in the properties grid.

Today each Entry holds a foreignName string and a CAttribute with a flag, a value and a previous string. So every attribute of every element pays for two strings that are nearly always empty. The grid code in GroupAttributes reads through Find, attribute->value, entry.Name() and entry.attribute.value. Once entries shrink to an id, a flag, an index into the foreign names and a value, and the rare parts live in a separate heap block, an entry can no longer name itself. The map has to resolve names through NameOf(entry). Find and CAttribute go away, and Value and Previous become the lookups. In this file that means using Value for schema rows and NameOf and entry.value for the "Other" group. The test helper DescribeWhole changes the same way.

The rare block hangs off a unique_ptr, so the map needs an explicit deep copy. Otherwise a cloned element would share or lose its overrides. Previous values are keyed by entry index, so Remove has to keep them attached to the right entries as indices shift. A test should cover the order after copying, previous values on the copy, foreign lookups that hit and miss, and a removal that leaves the other entries' previous values intact while the copy keeps its own.